The "De -> Para" page of the converter window cannot exchange its translation table with the pay-item translation file. Users need to export the listed rows to that file and import it (all or nothing), see the file in the text viewer, pick it with a chooser, and start ZvVer, which writes that file, from the page.

Today PaginaDePara holds the group selector, the grid and the maintenance panel (ManOBSE, ManOK, the "Novo" button). Nothing on it touches the translation file. I'll add a group box, "Importar / Exportar", with a line edit for the file path (EdZvConv), import and export buttons, a tool button that opens the file in the text viewer, and a "..." tool button tied to a QFileDialog (OpenDialog2). I'll also put an "Executar ZvVer" button beside the grid. The page only builds these controls, in a private montaTroca() called at the end of the constructor, after the event filters are installed. Their members stay public, like the page's other controls.

The actions belong to Tzvfini, not the page. The other pages follow this split: the window owns the state and the handlers, and it wires them in ligaControles through helpers like ligaExclusoes. So Tzvfini gets BtExpConvClick, BtImpConvClick, SpeedButton2Click, SpeedButton9Click and SpeedButton4Click, plus ligaTroca() called from ligaControles. The header needs forward declarations for QFileDialog and QToolButton. Edge cases to handle and test: an empty or missing path, an import that fails partway and must leave the table unchanged, and an export that writes only the rows currently listed. A test should check that the controls exist after construction and that import rejects a bad file without touching the table.